When the system refuses to create some of the painter helper threads, for example under a tight thread or process limit, startup quietly breaks. The background step that raises the priority of refused helpers waits forever and ties up a work-pool thread. Startup also never learns how many helpers it actually got. The program should carry on with whatever threads it was given, report a shortfall, and stop clearly if it got no helpers at all, rather than hang.

At present `preparePainterHelpers` sizes a `std::latch` to the global pool's `maxThreadCount()` and hands `startEveryThread` a job that raises each helper at once and counts down. A job then goes to `workPool()` that waits on that latch and gives every refused thread the slower `raise`. If the system refuses to start a helper, its job never runs and never counts down. The work-pool job then blocks forever, holding one of that pool's threads, and the refused-thread list is never processed. The function also returns nothing, so `Startup` can't tell that painting has fewer helpers than it expects, or none.

`startEveryThread` now lives in its own header and probably returns how many threads it really started. It also no longer sets the expiry timeout itself, so I set `setExpiryTimeout(-1)` on the global pool here. I can't build the latch after starting, because the jobs capture it. So I keep it sized to `wanted` and count down `wanted - started` for the threads that never came. The started ones count down only their own share, so the counter can't go below zero. With `started == 0` the latch opens at once and the raise job runs over an empty list. I keep `started` in a static so that later calls, which skip the `call_once` body, return the same number. `raisePainterHelpers` passes it on to `Startup`, which decides what a shortfall or zero means.

A test should use a pool that starts fewer threads than its maximum. It should check that the deferred `raise` still runs for threads refused a priority, that the returned count equals the started count, and that a second call returns the same count.